The entry-point tests pass a made-up server path ("var/demo.sqlite") and a made-up user and password ("ADMIN"/"clave") to the module's load entries. That was fine while loading only stored the arguments in globals. Now the window really logs into a demo database when it loads, so these tests need to point at a real test database with valid credentials. Otherwise they exercise a login that can never succeed. The checks that every argument still reaches its own global, for wide texts, COM strings and null pointers, must keep working against that database.

Today the test's loadW helper and sessionReachesGlobals hand the module a fixed "var/demo.sqlite" server, the user "ADMIN" and the password "clave". The data-driven column is the password, so the COM-string row can show that a BSTR is read to its counted length through an embedded null ("cl\0ave", length 6). The null-pointer row passes nullptr for all eight arguments and expects nine empty globals. All of that assumes loading only copies the strings.

Loading now logs the window into a database, so the server, user and password have to be real. The other tests log in as JPEREZ with "Tavrel2026" against a TestDatabase, and I'll use the same account here. I'll create a tavrel::test::TestDatabase in initTestCase, after the module opens, and keep it in a unique_ptr member. Its url() becomes the server argument, both in loadW and in sessionReachesGlobals. The tests only read the database. The comment on the member will say so, so nobody expects writes.

Because those three values are now fixed, the password can no longer be the data column that carries the embedded null. I'll move that role to the alias (argument 1). Rows give "demo" for wide texts and "de\0mo" (length 5) for the COM strings, so the counted-length check survives on a field the login doesn't depend on. The column gets renamed from password to alias, and the expected list uses alias at position 1.

The null-pointer row is the awkward case. With all eight null, login can't happen, and that row would stop testing anything realistic. I'll keep indices 2 to 4 (server, user, password) as real wide strings even in entry 2, and null the rest. The expected globals for that row then become empty strings except url, "JPEREZ" and "Tavrel2026" in positions 2 to 4. The previous-list and handle checks stay as they are. Company "7" stays in the distinct-argument list. I'll note in the comment that it isn't one of JPEREZ's companies, so the window takes her first one. The raw argument still lands in the global unchanged, and the test pins exactly that, not the company actually chosen. Every argument stays distinct, so a swapped pair still shows.

One worry is that TestDatabase may need a Postgres server. The sibling window tests call TAVREL_SKIP_WITHOUT_POSTGRES first. I should probably check whether this test needs the same guard, or whether the default content works here.

The test should pin down three things. Each of the nine globals receives its own argument for wide texts and for counted COM strings, including the embedded-null alias. Null pointers for the non-login arguments become empty globals while the login triple comes through intact. The load still records the handle 0x5A17 and splits "abc AND" into gSlParams as before.